The "write every byte, retrying on interruptions and short writes" loop exists twice: once for the relay writer threads here and once in the compressing-stream code. The relay should share the compressing-stream copy, so both paths handle failures identically and future fixes land in one place.

Right now this file has its own `write_all`, which loops past `EINTR` and short writes and returns either 0 or the failing errno, with `EIO` when a write takes nothing. `write_slots` stores that return directly in `err`. The sink code has the same loop, but it is hidden in an anonymous namespace. I'll move that one out to `quorix` scope, declare it in the shared header, and delete the copy here. Keeping this copy and deleting the sink's instead would leave sink.cc reaching into this file, which is backwards.

The shared function reports failure differently: it returns -1 and sets errno, with `EIO` for a write that took nothing. So the relay call site has to turn that back into an error code. I'll do that by reading errno on failure in the same expression, before `pthread_mutex_lock` runs, so nothing else gets a chance to touch errno. This file has to see the header declaration, and I still need to check that it includes it. A test should drive a relay into a failing fd and check that the reported error is the real errno. It should also check that a partially written slot still gets delivered in full.